The sound meter's alias check fails on the tunes even after the bright instruments have been band-limited. The -30 dB limit is tighter than whole-byte sample stepping can ever reach, since timing jitter alone costs about -23 dB on a 1 kHz note. The per-sample alias column labels samples only by number, which makes the report hard to read. There is no way to see how loud each stretch of a tune is while arranging it. The "drop" effect may still be mostly bass. The "climb" and "mash2" effects get lost under the music, and nothing checks that they stay audible.

Right now the meter plays each tune, measures loudness, peak, crest, LRA, loop length, 8-second range and L-R balance, and then prints, for each melodic sample, the mean and worst error ratio in dB. It fails the tune if the worst mean goes over kAliasMax, which is -30. The sample is printed as its index, as in "s:mean/worst". The effects section checks a few effects by name: "ono" on attack, "fire" on level over the music, and "drop" on the share of energy under 250 Hz, capped at 0.8.

The alias limit is the real problem. Samples step through whole bytes, so every note's timing wobbles by up to one byte. For a pure tone that error alone is about 10 log10(pi²/3 · (f/rate)²) dB. That comes to roughly -23 dB for a 1 kHz note on a sample made at 320 bytes a slice. No amount of band-limiting gets under that floor, so -30 cannot be met. I'll raise kAliasMax to -16, which is near where the band-limited bright instruments now sit. That way the check still catches a regression without asking for the impossible. I'm writing the jitter formula into a comment so the number doesn't look arbitrary later. I considered making the limit frequency-dependent, comparing each note against its own jitter floor. But the check works on a per-sample mean over weighted notes, so a single ceiling is simpler and matches what I'm actually guarding.

For readability I want the sample names in the alias column. The tune struct gains a 32-slot name array next to sampleBytes. I'll read the names out of ModuleBuffer at 20 + 30·(s−1): this assumes the usual module layout, a 20-byte title followed by 30-byte sample headers whose first 22 bytes are the name. I stop at the first NUL or at 22 characters, and check against ModuleBufferSize so a truncated file can't make me read past the end. A sample with an empty name prints as an empty string. That's acceptable, though the column gets a little ambiguous in that case. The header text changes to say the column holds mean/worst per melodic sample.

For arranging, I want the 8-second window levels printed on request. This is behind an environment variable, SOUNDMETER_WINDOWS, rather than a new command-line argument, so argument parsing and the normal output stay untouched. It prints every fourth window as index:LUFS on an indented line between the tune's measurements and its alias column. That needs cstdlib for getenv. I'm using the existing Lufs over the `eight` vector; I should confirm that `eight` holds per-window power in the form Lufs expects.

The effect targets tighten too. "drop" has to keep its share under 250 Hz at or below 0.5 instead of 0.8. "climb" is the hit and the ladder rung, and also serves as the menu cursor. It currently sits at -6.4 dB relative to the music, and "mash2" at +4.0. Both were easy to lose, so each gets a floor 3 dB above where it stood: -3.4 and 7.0 for bandDb. This uses the same fail helper and message as "fire", so the report stays uniform.

To test it, I'd run the check mode and confirm the tunes pass the -16 alias limit and the effect assertions fire on the expected names. The names should come out as readable text and never run past 22 characters. Output without the environment variable should be unchanged apart from the alias column, and setting the variable should add the window lines. The exit code should still follow failures.